TvbNodeArena exposes a `Holds(arena, size)` helper. Its size argument is ignored, and all it does is check whether the arena is non-null. Callers that use it to decide where memory comes from read as though size matters, which is misleading. The allocation decision should be stated plainly as "no current arena means heap," with allocation behaviour unchanged.

Today `Holds` returns `arena != nullptr` and never looks at its size parameter. `Allocate` and `Free` call it to choose between `::operator new`/`delete` and the arena. `TvbText::Assign` and `TvbCommentLines::Assign` call it to compute `on_heap`, which goes into the stored header or block so that later frees take the right path. Because the name and the size argument suggest a capacity check, someone could later make `Holds` depend on size. Then the recorded `on_heap` and the real allocation path might be computed differently. I will remove the helper and write `arena == nullptr` directly in each place, including inside `Allocate` and `Free`. That keeps the heap-or-arena decision in one obvious form, and large pieces still go through `AllocateLarge` inside the arena.

Behaviour should be identical. Other callers of `Holds` probably exist and still need a search so the build does not break. A test should cover both a null and a non-null current arena, for short and long text and for comment blocks above `kMaxPiece`. It should check that `on_heap` is set correctly and that freeing works without leaks.